When an external tool such as cbmctrl fails, the error alert shows only a one-line sentence. The tool's own output (for example "74,DRIVE NOT READY,00,00") is lost. Users need to see that raw text and copy it, but it should stay out of the way by default.

Today ConfirmationDialog exposes only its confirm, alternative and cancel buttons. setText updates the title, the message and the button labels, and nothing else. OperationStatus keeps the failure sentence in lastError, so the tool output never reaches the alert. I will add a details string to ConfirmationText, default empty so that the other confirmations are unaffected. OperationStatus gains errorDetails, which notifies on lastErrorChanged. The dialog then builds a collapsible section: a checkable QToolButton "Details" with an arrow, a Copy button that puts the text on the clipboard, and a read-only fixed-font QPlainTextEdit that starts hidden.

setText hides the whole section when details is empty. It only replaces the text when the text has actually changed, so that a re-sent alert keeps the selection and scroll position. After any visibility change the dialog calls fitContents. The header gets accessors for the panel, the toggle and the text view so tests can drive them.

A test should check three things. The panel is hidden when there is no tool output. After executionFailed it is visible but folded. Clicking the toggle reveals exactly the tool's text.